When the program folder can't be written, compiling fails. This happens with a read-only installation or a full disk in that folder. The generated source can't be saved beside the program, so the build stops with the source-write status and never reaches the brick. That blocks anyone running the program from a protected location.

The build should still go through, with the source written to the user's temporary folder. When neither place can be written, or the source can't be read back, the status message should name the file and give the reason. Today it shows only a bare status text.

Right now the generate stage writes the whole generated source to a path in the program folder. If `common::writeWholeFile` fails, it calls `stopWithFileError(kSourceWriteFailed)` and returns false. The request ends there: `CompiMode` becomes `CompiFinished`, `Running` goes false, and nothing is sent to the brick. The existing "program folder gone" case in `FileFailuresEndTheRequestWithTheirTexts` relies on exactly that. The message the user gets carries only the status text, with no file name and no error reason.

The fix is a fallback in the pipeline. When writing to the program folder fails, the same file name goes into `QDir::tempPath()`, and the pipeline remembers which path it actually used in a `sourceFile_` member. That member is cleared at the start of each run and read by the later assemble step. `QDir::tempPath()` can come back empty, and an empty path would quietly mean the current directory, so an empty result counts as a failure. Only when both writes fail does the pipeline stop. It then passes `stopWithFileError` the program-folder path, a CR-LF, and the first write's error text. I report the original path, not the temp one, because that is the folder the user thinks in terms of.

I prefer this to asking the user for a folder or refusing to run from read-only places. The temp folder is always meant to be writable. The source is a throwaway intermediate, and the earlier promise that a failed write leaves an older file intact still holds, since each write is whole.

This changes the old test case. A missing program folder no longer fails on its own, because the fallback rescues it. The case now has to make the temporary folder unusable as well. The cleanest way, and one that works even under root, is to write a regular file and point TMPDIR at it, since nothing can be created beneath a file. The fixture needs helpers for this: one to set TMPDIR that way, and one to put back the TMPDIR the process started with. That means remembering whether TMPDIR was set at all and unsetting it if it wasn't. I have to restore it after every case in the loop, or later tests would inherit a broken temp folder.

I'll add a test that the write failure names the file. The status must equal `kSourceWriteFailed`, and the messages must start with the program-folder path plus "/SysTemp.src" and CR-LF and carry more text after it. The read side needs the same check with `kSourceReadFailed`: the messages start with the program-folder SysTemp.src path and then a reason. That depends on the assemble stage reporting through the stored path with its error text, so that stage still needs a look. I'll also add a success test. It points TMPDIR at a `QTemporaryDir` and sets the program folder below a regular file. The build must end in "Terminado!" with no errors, SysTemp.src in the temp folder must equal `GenSource`, and the brick must have received data. That last check shows the assemble step read from the fallback location.

Some things remain to check. The assemble/read stage must use `sourceFile_` and not rebuild the program-folder path. When the fallback succeeds, no error should be reported. And the GUI-level start-up test elsewhere exercises the same path through "Compilar Programa", so its expectations should match this behaviour.